The readiness check in WaitForObjects uses a goto inside a lambda to jump from the wait-all branch to the extra-condition check. The control flow is hard to follow and fragile to edit. It should be expressed plainly, with identical wait results.

Today the `ready` lambda handles three things in one body. In wait-all mode, if any object is unsignaled it jumps to the `extra:` label. Otherwise it scans for a signaled object in wait-any mode. Finally it checks `extraReady` and sets `satisfied` to `WAIT_OBJECT_0 + count`. The goto is legal, but it skips the wait-any loop in a way that is easy to break when the lambda is edited. I want to split the handle checks into their own lambda, `objectsReady`, which returns false where the goto used to jump and falls through to return false after the wait-any loop. `ready` then calls it first and only consults `extraReady` when it returns false.

This keeps the precedence: signaled handles win over the extra condition, and `satisfied` is set the same way in each path. With `count` of zero, the wait-all branch is skipped and the loop over the empty `objects` does nothing, so only `extraReady` decides. Tests should cover these cases. Wait-all with one handle unsignaled but `extraReady` true returns `WAIT_OBJECT_0 + count`. All handles signaled returns `WAIT_OBJECT_0` even when extra is ready. Wait-any still reports the index of the signaled handle.